The UIKeyboardType enum declaration is wrapped by hand across two lines, and the continuation line is aligned oddly. It should be reformatted to the project's usual style so it reads cleanly and stops producing noise in formatter checks. Its meaning must not change.

Right now UIKeyboardType lists Default, ASCIICapable, NumbersAndPunctuation, URL, NumberPad, PhonePad, NamePhonePad, EmailAddress and DecimalPad. The list starts on the declaration line and wraps onto a continuation line indented to line up under the first enumerator, Default. The neighbouring enums, UITextBorderStyle, UITextFieldViewMode and UIReturnKeyType, all fit on one line. This one is too long to fit, which is probably why it was wrapped by hand. The wrap looks like something the formatter would redo, so it probably also fails a format check.

I'll put each enumerator on its own line with a normal indent and place the closing brace alone. This is how a formatter lays out an enum that doesn't fit on one line, so it should stay stable. Squeezing it back onto one line isn't possible. The order stays the same and none of the enumerators are given values, so the underlying values don't change and callers or switch statements need nothing. No test covers this beyond confirming that the code still builds.